hearthly-replay has no way to report its version, so scripts and bug reports cannot tell which build produced a replay. Add a --version option, with -V as a short form. The usage text should list it next to --help so users can find it.

Right now ReplayOptions records only helpRequested and checkIncremental among the argument-free switches. Any other bare flag falls through to the value-taking path in parse. There it is reported as "missing value after --version" when it is the last argument. Otherwise it swallows the next argument as its value, which is worse. kUsage lists only the run options and never says that --help exists as a separate invocation. I am adding a versionRequested field beside helpRequested rather than reusing one field with a mode enum. That matches how --help already works and keeps each check trivial for main.

parse has to accept --version and -V and continue the same way it does for --help, before the value check. The usage gains a second form line, "hearthly-replay --help | --version". Whoever reads these fields, probably main, still needs a look, so that it prints the version and exits 0 without running a replay. Tests should pin down that both spellings set the field and that neither consumes the next argument. They should also check that --version mixed with other options still parses.